The polarity beam's target hooks take the body as a shared pointer and the force as a double. Implementers such as dynamic motor rails want to be asked about a plain body and to adjust the force in Box2D's float units. The hooks should take a body reference and a float force, and still default to "no".

Right now updateBeam finds a PolarityTarget as the physics parent of the body the beam meets and passes it the body's shared_ptr. It calls acceptsPolarityBody, then isPolarityRed, then adjustPolarityForce, which edits a double force computed from forceMassMult.getDouble() times mass. The interface therefore drags in memory, and it makes implementers care about ownership when all they need is identity. The double also gets narrowed when the force goes to Box2D. I'm switching the hooks to take const PhysicsBody& and a float&, and renaming the acceptance hook to acceptsPolarity. Inside updateBeam I'll compute the force as forceMassMult.getFloat() times the mass cast to float, so the value the target adjusts is the same float that gets applied.

The sign handling stays as it is. Equal polarities set a negative offsetRate, and opposite ones negate the force. Because of that, an implementer can receive a negative force, and the header comment should say either sign. The base class keeps its defaults: the body is not taken, it is blue, and the force is left unchanged. TargetBox in the tests now checks identity by comparing the body's address against body.get(). The tests should pin down that a body which is not accepted keeps the beam's own colour choice, that saysRed flips push to pull, and that forceFactor scales the applied force.